The test sources have grown long. Several of them spend a line per field on simple struct setup, and some repeat near-identical check blocks. I want the test code made shorter and tighter without changing what the tests check. That keeps the suite easier to read and maintain.

In the EthernetPort connect-timeout test, the loop that fills the listener's backlog builds a sockaddr_in and sets sin_family and sin_port on separate lines before inet_pton fills the address. Those two assignments are one step, building the address. Joining them with the comma operator keeps them together on one line and matches how I am trimming the other test files. Both sides of the comma are plain assignments evaluated left to right, so the socket still gets family, port and address exactly as before.

A designated or aggregate initializer is the other form the code suggests. I am not using it here because sockaddr_in's member order varies by platform, and inet_pton still has to write sin_addr anyway. Nothing else in this test depends on the change, and the test should still time out against the unresponsive host.